The ship controller does more than fly the ship. It also handles restart, pause and the F1/F2 debug views through a game-facing interface it declares itself. It moves the camera's target on a respawn, so it depends on the renderer's camera and scene node. As a result the flight code cannot live in a layer below rendering and the application. The flown inputs also cannot be read out or set from elsewhere, for example to replay a recorded flight. The controller should fly the ship and nothing else, with no rendering dependencies. Pausing should still let controls be released but not newly taken. Its per-step commands should be readable and settable.

Today HidListener_SceneNodeController takes a Camera pointer in its constructor. On respawn it sets camera->target from node->render.position whenever a SceneNode is attached. The header also declares GameCommands, an interface with restartRace, togglePause, racePaused and the two debug toggles. onKey sends P, R, F1 and F2 there. onGamepadButtons sends Start and Back there. The private paused() asks commands->racePaused(), and command() uses it to refuse taking a control while paused. So the header pulls in render/Camera.hpp and render/SceneNode.hpp, which ties ship flight to the renderer and to the game object.

The layer rules are getting stricter: every folder belongs to one library, and the course and race have to stand without the renderer and the application. The controller needs to fit below those layers. The game-level keys and buttons belong to whatever routes input for the game. The camera retarget on respawn belongs to whoever owns both camera and node. So I drop GameCommands, the commands, node and camera members, and the constructor argument. The controller becomes default-constructible. Its includes change to physics/Physics.hpp and a new control/ControlState.hpp.

Pause still matters for the held-controls rule, so the controller can't just forget about it. I could keep a narrow query interface, but a plain flag is simpler and has no back-pointer. setPaused(bool) stores m_paused, and command() rejects an "on" while it is set. That keeps the existing guarantee: a release during the pause still clears the bit. For recorded flights I add a ControlState of held and strengths. controls() returns it and setControls() writes both fields. The step constant should come from the physics layer's kFixedStep rather than a local literal.

Other places need follow-up. The game or router must now handle P/R/F1/F2 and Start/Back itself. It has to gate restart on pause the way the controller used to, call setPaused on the ship when the pause toggles, and retarget the camera when it respawns the ship. Those callers and their construction of the controller need a look. onKey currently returns early for non-press actions and then dispatches game keys. Without the game keys that tail is empty and can go away. With Start and Back gone, onGamepadButtons only reacts to A and B alone.

The tests should drop the camera and node fixtures and construct the ship bare. The old game-command test goes. In its place a test should pin the pause rule: hold W, pause, press Space and release W, and check that nothing is held. Then unpause, press Space, and check that accelerate is held. A test that round-trips controls() through setControls() would also be worth having.